The builder's main window model has become one large class whose members carry the old control names (Edit2, ListBox4, Label7, Label9), so no one can tell what they hold. The save state is kept as the strings "new", "change" and "saved", and "no file yet" is the word "none". I want each editor page and the recent list to live in its own model, with members named for their meaning and a real type for the save state. The window model should keep only its own state and commands. Project behaviour and the tests' observable results must not change.

Today MainModel owns everything. It holds the company, name, version, logo, icon and agreement fields. It holds the groups, files, associations and registry list boxes, the drive and folder tree, the recent list and the registry combo box. All of them are named after the form's controls. Whether the project is saved is the string in Label7, compared against "saved" in saveQuestion. The project path is Label9, with "none" meaning no file yet. OptionsModel reaches back through bindMain(this), and a generation_ counter is bumped when a project goes away. Reading any handler means translating control names in your head, and the sentinel string "none" cannot be told apart from a path that happens to be that word.

The split follows the notebook pages. The details model (company, programName, version, feedback, logo, icon, agreement, groups), the files model (entries, associations, the folder browser) and the registry model (entries) each own their page. The recent model owns the recent paths. MainModel keeps the window, toolbar, menus, title, save state and project path. The constructor builds the sub-models and wires them to it with callbacks rather than back-pointers. A change on any page calls Edit2Change, a change to the groups calls GroupChange, and a change to the recent list calls saveINI. Options ask for work through an onRequest callback handled by carryOut, which replaces bindMain. I considered handing each sub-model a reference to MainModel, but that only moves the tangle around. Callbacks keep the sub-models testable alone. Because the lambdas capture this, MainModel has to become non-copyable.

The save state becomes an enum with New, Changed and Saved. The project path becomes a plain text that is empty when there is no file. btnSaveClick, SaveAs1Click, Close1Click and ResetAll all switch to testing or clearing that. The extension rule stays exactly as it is: if the fourth character from the end is not a dot, append ".qhp". Only its operand changes. A path shorter than four characters still gets the suffix.

The generation counter's only job was to cut off browser work that belongs to a dropped project. So it becomes projectGone(), which forwards to files.projectGone(), called from ResetAll and Close1Click. ResetAll must still cancel a registry edit in progress, now through registry.BitBtn12Click. The visibility checks on short fields move into details.updateMarkers. applyChecks still gates deploy on deployRuleProblems. Settings loading and saving move up into MainModel, since the deployment mode and recent list are window state. btnexitClick then calls its own saveINI instead of the options'. The Enabled and Visible flags become lower-case enabled and visible from the shared control state type. The tree's default-folder helper takes the folder explicitly, as files.treeToFolder(options_.projectFolder).

Other code has to follow, and still needs checking. That means the header's includes (details, files, registry and recent models, dialogs, control_state), the start-up and settings code, the OptionsModel field renames (company, feedback, agreement, logo, projectFolder), the EditFileModel group picker, and whatever Win32 view binds these members. kAppTitle and kWindowTitle probably move to a shared header, since the title text is still used here.

The tests should pin down behaviour, not names. New must take company, feedback and agreement from the options, leave the program name empty and set version "1.00". The groups must be just "Minimal", shown in both pickers, and the association counter must read "0/28". The save state must be New with an empty path, the save commands enabled, deploy disabled and no question asked. Saving must name the file by the extension rule, mark it Saved, set the status "Saved" and put the path at the front of the recent list. Opening and then saving must reproduce the file byte for byte.